The view's mouse handling reads the cursor position through QMouseEvent::localPos(), which newer Qt versions deprecate. Panning and clicks should keep landing on the right image pixel across supported Qt versions, including when the screen runs at 200 % scaling.

Right now mousePressEvent and mouseMoveEvent in GraphicsView store the press point in d->lastMousePos and compute the drag position from event->localPos().toPoint(). The pan threshold check compares those two points. localPos() is deprecated in newer Qt in favour of position(), and older Qt has no position(). Rather than scatter version #ifdefs through the view, I'll route both reads through the small helper kit::eventPosition from qtcompat.h, so the choice of API sits in one place. Both calls must change together, or the threshold distance would mix two sources. The conversion with toPoint() stays as it is.

For tests, the pyramid click test should confirm that the placed point matches what the zoom level alone predicts from the viewport centre. The tolerance is within 1.5/scale + 1 for whole-pixel scrolling. When QT_SCALE_FACTOR is set, the test should also check that devicePixelRatioF matches that factor, so a 200 % run really exercises scaling.